When a stored DICOM image cannot be decoded, for example a compressed image whose Rows and Columns claim far more pixels than its frame holds, the study strip should still show it. Today such an image is probably dropped from view or left without a usable tile. We want it to stay visible with a normal-sized tile that tells the user it cannot be shown, so no image silently disappears.

CreateThumbnailImage takes a stored file, decodes it and writes a JPEG tile next to it in ImageStorageDir, then adds the image to the strip. When decoding fails, as it must for a JPEG Lossless frame whose declared Rows and Columns are 4000 by 4000 while the real data is 40 by 30, it probably gives up early: no tile is written and the image never reaches the strip. The failure is in decoding, not in the file existing, so the study still owns that instance and the user ought to see it.

I want the failure path to still produce a tile: a 125 by 125 placeholder image that says the image cannot be shown, saved under the same SOP-instance name with a .jpg extension, and the strip entry added as usual. Faking a decode or skipping the entry would hide the problem, and a placeholder is more honest. The test builds that lying file by rewriting Rows and Columns after a valid JPEG Lossless write. It then checks that visibleCount is 1, that the tile loads, and that it is 125 by 125. Whatever else consumes the thumbnail path probably needs a look too.